When the user exports a conversation or a bot card and the save fails, the page hears about it only through an optional `fileFailure`. That key is left out of the page JSON when there is nothing to say, and it sits at the end of the state, away from `issue`. The failure should be a plain sentence beside `issue`: always present in the page JSON and empty when there is none. It should stay until the user dismisses it or a later file is saved, so the page can show and clear it the way it does other problems.

Today ClientState carries `std::optional<Text> fileFailure` as its last described field. The header comment says it is left out of the page JSON when empty, like `liveReply` and `search`. The card test shows how it behaves now: it is published on failure, and a later export clears it. I'm replacing it with `Text fileIssue {}`, placed right after `issue` and described in that position in BOOST_DESCRIBE_STRUCT. It then follows the same convention as `issue`: empty text means no problem, and the key is always present. The header comment must stop listing "fileFailure" among the keys that can be left out. Other places that read or write `fileFailure` probably need updating too, such as the controller that handles the offer outcome and the page scripts. I still need to check them.

In this JSON test file the key order follows the field order, so the expected key list in the absent-live-reply test gets "fileIssue" between "issue" and "storageHealthy". Because the new key is always emitted, the count with a live reply becomes 11. "liveReply" moves to index 9 and "liveReplies" to index 10. The equality test must also include a mutation of `fileIssue`, so that a defaulted operator== that ignored it would be caught.

The behaviour belongs in the command rules tests. Those should cover these cases. A cancelled dialog publishes nothing. A failure survives later publications until a `dismissFileIssue` command takes it away. Dismissing again publishes nothing. A later saved file clears the issue. Answers after the controller is gone are dropped. The vault and the save count stay untouched. The card test then only checks that its failure lands in `fileIssue` and that the dialog may still answer after the controller is gone.